Several helpers in the sign-editing and printing code are dead: nothing calls them, yet they stay declared and defined. Examples are the extra clear-picture variants, the selection-based pixel-grid calculation, the column-slice encoder, the print-origin mover and the alignment-margin query. They should go, leaving behaviour unchanged, so the interfaces show only what is really used.

In frmHead, CalcPixelGrid only forwards the gSelX1..gSelY2 selection corners to CalcPixelRect. ClearSignRectColor is ClearSignRect with the argument order changed and box forced true. ClearSignPictureNoRefresh is ClearSignPicture(0, false). None of them adds logic of its own. The same holds for EncodeColumnSlice, which wraps CurrentSignGraphic and SliceAt, and for MovePrintOrigin, which shifts gPrintOriginX/Y without the clamp that SetPrintOrigin applies, but not for AlignmentMargin, which chooses between the route-number area width + 5, the cursor row's field width, and 0. I believe none of them has callers, but I still need to grep the whole project, including any UI or script bindings, before I delete them. I am removing them outright rather than marking them deprecated. Most are trivial wrappers, and any caller of those can use the underlying call directly.

The header comment above CalcPixelRect currently describes both the selection corners and given corners. It should now mention only given corners. After the helper goes, SliceAt, kBlankSlice and CurrentSignGraphic may have no users left in their file, so I need to check for unused-symbol warnings. Behaviour does not change, so the existing tests should pass without edits, and a clean build is the main check.